The document window keeps its own copy of the logic that opens volumes from an examined source and gives them drive letters. The shared drive list has the same logic, but it can only be filled once, in a single pass. The two copies can drift apart, and the window also has to pull its reader factory from the command-line front end's header. The window should open further sources and adopt volumes found by the lost-volume search through the shared drive list. Letters, past-Z names and problem reporting should then behave exactly as the library defines them.

Today CVeskDoc::Examine walks each SourceReport by hand. It copies the report's problems into problems_, computes a letter from its own nextLetter_ (or a "Volume" + count name once past 'Z'), and calls OpenVolume. It renames the reader with VolumeDisplayName and pushes the result into a private Drive struct that holds only the reader and a QString source. DriveList::Build in the volume library does nearly the same thing. The difference is that its letter counter is a local that starts at 'C' on every call, and Build refuses to run once the list holds readers. That is why the window could not reuse it: it opens sources one at a time and needs letters to keep running across them.

The fix is to give DriveList an incremental Add that opens one more source and returns the readers it added. The letter counter becomes a member, nextLetter_, so letters continue from the last one given. Build then reduces to calling Add for each source. I also want an Adopt for readers made elsewhere, such as those from the lost-volume search, because CVeskDoc::AddDrive currently appends them to its private vector. Adopt takes ownership, records the reader's GetSourcePath as the drive's source, and returns the raw pointer, or nullptr for a null reader. With those two pieces CVeskDoc can hold a relictor::DriveList instead of its own struct. The comment about letters running across every source the window opens moves to that member.

I considered keeping the window's loop and only sharing the letter helper, but then there would still be two places that decide failure handling and naming. Routing everything through DriveList also means the window's drives gain indexInSource, partitionNumber and startSector for free. The one awkward part is problems. DriveList accumulates Problems() and Failures() forever, while the window hands its problems out through TakeProblems. So I note the sizes of both before each Add and translate only the new entries through ExplainOpenProblem, using the failure's error text. That keeps what the user sees the same as before.

Edge cases need care. A volume that fails to open must not use up a letter, which both the old and new loops ensure by advancing nextLetter_ only after success. Adopted readers take no letter, but they do count toward drives_.size(), which feeds the "Volume N" name for volumes past 'Z'. The destructor still has to clear volume readers before physical drives, so it clears drives_.Drives() first. SourceOf now converts the std::string sourcePath back to a QString, and IndexOf reads through Drives().

MakeReaderFactory is declared in cli/sources.h under relictor::cli. The GUI and the fuzzers should not depend on the command-line front end for it. It moves to readers/reader_factory.h in the relictor namespace. cli/sources.h then includes that header and drops its own declaration. Both fuzz targets switch to the new include and the unqualified name, and the definition has to move alongside. Any other callers of cli::MakeReaderFactory still need a look.

Tests should pin down several things. After Build on one source, adopting a reader takes no letter and keeps its source path, and Adopt(nullptr) returns nullptr. A following Add carries on with 'D' and records the path and indexInSource. A source whose reader cannot be made adds exactly its problems and one failure, returns nothing, and leaves the next success at 'E'. A second test should add the same image until 'Z' is reached, then check that the next volume has kNoLetter and the display name "Volume25\".